The transfer statistics code is hard to read and hard to maintain. It is full of terse, cryptic abbreviations: the console and log helpers, the log-format labels, and the negotiated-parameter and transfer-counter fields all have names that give no hint of their meaning. One counter is named as if it counted successful files, but the code subtracts failures from it, so the name misleads.

The names should say what each thing is, consistently across the protocol code that shares these fields. Include order should be tidy. The printed report, the transaction log text and all behaviour must stay exactly as they are.

This file produces the end-of-transaction record. `transaction_stats` writes the summary to the transaction log. `stats_report` prints the "Most recent transaction" block on the console. `complete_size` adds each file's character count to a running total. The password-hiding helper walks an encoded 'G' packet and blanks the password in the packet log. All of it reads shared state (`neg`, `pkt`, `xfer`, `enc`, `stats`) through names like `ebqflg`, `rptq`, `ctlq`, `bctu`, `wslotr`, `spmax`, `urpsiz`, `tfc`, `cxseen` and `czseen`. It logs through `tlog` and `conmsg` with labels `F100`, `F101` and `F110`. Reading the code means decoding each name first, and the shared fields are used in the same cryptic form in the negotiation, display and main files.

One name is actively wrong. `files_transferred` returns `filesok - filesfailed`, clamped at zero, so `filesok` must count files that were started, not files that succeeded. `transaction_stats` also uses that counter to decide whether to print anything after the "Transaction complete" line, and whether to print the multi-file lines. Calling it `files_started` makes the subtraction read correctly.

I'm treating this as a pure, project-wide rename rather than wrapping the old names in accessors or aliases. Aliases would leave two vocabularies alive, and the fields are plain struct members, so renaming them in place is cheap. The new names follow the quantity each field holds. The eighth-bit and repeat prefixes get a flag name and a prefix name (`eighth_bit_on` / `eighth_bit_prefix`, `repeat_on` / `repeat_prefix`). Window slots and receive size distinguish what was asked from what was agreed. The log labels become `LOG_LABEL`, `LOG_LABEL_NUMBER` and `LOG_LABEL_TEXT`, matching the shape of what each call passes. The line-speed calls move to a `line_` prefix. The packet-log helper becomes `hide_login_password`, so its callers must be updated too.

Since nothing should behave differently, the risky spots are where a rename touches formatting. The printf-style format strings must keep their specifiers paired with the same argument types. `%c` still takes the prefix characters, `%lld` still takes the casts to `long long`, and the `long(...)` casts into `transaction_log` remain. Long calls get rewrapped to fit the line width, but the label strings, including their padding spaces, must stay byte-for-byte the same, because people may scan these logs. The blank-free-2 check against `block_check_agreed == 4` and the 8880 special case for 75/1200 bps keep their values. Includes get sorted alphabetically, which is harmless since each header should stand alone.

The same fields are set and read elsewhere. Negotiation resets them in `reset_negotiation`, the display code reads `file_chars`, `send_size` and the send slot table, and the main code uses the console helper and start state. Every use has to change in step, and the struct definitions in the headers with them. The compiler will catch any missed reference, but I still need to check any string-based or debug dump that names a field textually.

A test should pin down behaviour, not names. For a known transaction state, `stats_report` should print the same text as before: counts, parity line, prefix characters, compression count, block check and rate lines. The transaction log lines should be identical too. Files transferred should still clamp at zero when failures exceed started files. The password hider should still blank the same characters for a 'G' packet with and without repeat and eighth-bit prefixing, and leave packets of other types or too-short lines untouched.